tslt's commands reject bad input, such as the wrong number of arguments, an unparsable number, or an unknown rotate direction or view option. Today these are reported the same way as real failures like unreadable files, with exit status 1. Argument mistakes should print the message together with the command's usage and exit 2, so that scripts can tell misuse apart from an operation that failed.

Right now RequireArgs takes the command name as its last parameter ("resize", "rotate", "sharpen", "smooth", and so on) and raises the usage error itself. Every other validation failure just throws a plain Exception: ParseFloat on text that strtof doesn't fully consume, Rotate on a direction other than right or left, and DisplayRectCommand on an unknown view option. Those reach the user as generic errors with no usage text and the same exit status as a failed load or save. So the kind of error is lost at the throw site. Passing the name around for only one of these cases doesn't fix it and duplicates what the registration already knows.

I'll add a UsageError derived from Exception in the command header, inheriting its constructors. The dispatcher can then catch it, look up the running command's registered usage string, print both, and exit 2 rather than 1. RequireArgs drops its name parameter and throws UsageError. ParseInt's documented error becomes a UsageError too. ParseFloat, the direction check and the view-option check switch to UsageError. Every RequireArgs caller has to be updated, including blend, info, mask and displayrect. The dispatcher's catch order probably needs checking so UsageError is caught before Exception. Tests should pin exit 2 plus usage output for a bad count, a float such as "1.5x", an empty float, and an unknown direction, and exit 1 for a missing input file.